Thumbnail decodes still queued for cells that remain on screen can be dropped. This happens when a view's last paint covered only part of its area. The wanted set should describe what each view shows now, not what one paint happened to draw, so visible thumbnails always finish loading.

The loader's class comment says a view reports "which thumbnails its last paint drew". The comment on setWanted says the same: the keys `owner` drew in its last paint, and the rest of its queue goes. Tying "wanted" to a single paint is fragile. A partial repaint, such as one cell updating or a small exposed region, draws only some cells. Reporting just those keys would probably prune queued decodes for cells that are still visible, and they would then never finish. The definition I want is the set of cells the owner currently shows, whatever a given paint touched.

The loader itself can stay as it is. It receives a key set and drops unstarted work outside it. What changes is the contract, so I am rewording both comments to "cells on screen". The views that call setWanted probably need a look, so that they compute the keys from their visible geometry rather than collecting them during paint. A test should trigger a paint that covers a single cell and check that queued decodes for the other visible cells still complete. It should also check that scrolled-away cells still get dropped.